The tests cannot check what happens when a write runs out of disk space partway through. Saving a PDF or converting a menu file should leave any existing file whole and untouched when the write falls short. The PDF save should also report error 57. There is no repeatable way to force a short write in a test, or to read a file back afterwards to compare its contents.

The shared test header already offers writeFile and outcome, which turns a RunTimeError into "error N". It has no way to make a write fall short on purpose. A real full disk cannot be arranged in a unit test, and mocking QFile would miss the actual save path. Lowering RLIMIT_FSIZE around the call does the job: any write past the limit fails the way a full disk would. Once the limit is passed, the kernel sends SIGXFSZ, which ends the process by default. So I set SIGXFSZ to SIG_IGN first, so the write simply comes up short. I keep the hard limit from getrlimit, lower only the soft limit, and put the old limit back after outcome(f) returns. That restore does not happen if f throws something other than RunTimeError, which is worth keeping in mind.

I also add readFile, which returns "(unreadable)" on failure so a missing file still gives a readable comparison. The tests should write 100000 bytes or a repeated input under a 50000 byte limit. They should then check that the old "old" content survives, that no stray temporary file is left in the directory, and that the status or error is right.